Exporting a long list, such as the suppliers, the log or the projects, is slower than it should be. The export first reads the rows' ids in the list's order. It then finds every row again by its id, one batch per statement, so each row costs its own search of the table. The export should read a list's rows in the list's order directly wherever it can. For rows it reads later, it should read close, ascending ids as a stretch of the table. Lists that are not in id order must keep their order, rows deleted meanwhile must still be skipped, and every other row must be written once.

Today `ExportSource` works in two steps. `rowIds` runs `m_idsSql` to get the rowids in the export's order. `forEachRow` then builds a statement per batch of up to `kBatchRows` ids with `batchText`, which binds two values per row, and hands each row to `visit` in the ids' order. Every row is found by its own id, so every row costs a descent of the table's tree, even when the ids are consecutive. That is the common case for suppliers and the log, which are written oldest first and exported oldest first.

I will fix this in two places. First, each source also keeps the list's own query for the rows themselves, `m_rowsSql`, next to the ids query and with the same bound values. For suppliers that is `oldestFirstText()`. For the log it is `LogListQuery::oldestFirst(query).first`, and I want to confirm its bound values really match those of `oldestFirstIds`. For projects I give `ProjectQuery` an `exportText()` that shares the `rndTime ASC, rowid ASC` order with `exportIdsText()` through one helper, so the two cannot drift apart. A new method runs that query as one statement and calls `betweenBatches` every `kBatchRows` rows, before the row that starts the next batch. The header's promise that `betweenBatches` runs "while no statement is open" no longer holds for this path, so I reword it to say only that it is told the number of rows read so far.

Second, in `forEachRow`, a batch whose ids are ascending and close together is read as a range. I run `SELECT *, rowid ... WHERE rowid BETWEEN first AND last ORDER BY rowid`. I walk a cursor through the wanted ids and skip any id the scan has passed, because that row was deleted since its id was read. I also skip rows in the range that the list never wanted. I do not use the range read for every batch. Projects are ordered by draw time, not by rowid, so a range would hand the rows over in the wrong order. That is why `std::is_sorted` guards it. Sparse ids would also make the scan read far more rows than it keeps, so I add a density bound: the span of the batch must be under `kDenseRange` (4) times the batch size. Otherwise the by-id path stays as it is.

There are a few edge cases to handle. If `visit` returns false inside a range read, I have to leave `forEachRow` entirely, not just the callback, so I carry a `goOn` flag out. Rows from the range read carry the rowid as an extra last column. That is how I match them to the wanted ids, and it means `visit` may see one column more than the table has. The header has to say so, and the writer probably needs a look to be sure it writes only the table's columns. `betweenBatches` still fires before every batch after the first, as it does now, whichever path the batch takes.

Outside this file, the export's driver is meant to use the listed read for what one part holds. It should fall back to ids for later parts, each under its own read lock, and its memory budget constants change with that. I still need to check how it chooses between the two paths and counts the parts.

The tests should pin down two things. First, a log of 1500 rows exported in parts, where another program deletes a row of a later part while the current part is being written. The export should leave that row out, let the other program's save commit without waiting, and write every other row once, in order. Second, projects whose ids run against their draw order, with ids spaced seven apart. The rows found by id past the first part should come out in the list's order, across part boundaries.